The bus-info tool surveys an EtherCAT bus against a config file and can watch the error counters, but it leaves nothing behind beyond its printed or JSON report. When a survey fails or counters rise, there is no record of the frames actually exchanged, so nobody can look at the traffic afterwards. The selftest and the cycle benchmark are getting a pcap frame capture. This tool should offer the same option, to keep the survey's frames in a file at a path the user gives. It should say how many frames were kept, or why the file could not be written.

Right now the tool parses its arguments into Options (config path, watch seconds, json), reads the YAML, picks the interface, and calls ec_init on it. It exits through many paths: an ec_init failure, no slaves, a mismatch, an interrupt handled by finish_interrupted, or normal completion after --watch. Each path returns straight out of main with its own status. A capture therefore cannot be finished in one spot at the end. It has to be flushed whichever return is taken, or the frames from exactly the failing runs, the ones worth keeping, would be lost.

That is why I tie the capture to a small RAII object in main, not to explicit stop calls before each return. I construct the CaptureSession right before ec_init and start it on ethercat.ifname, so the init and discovery frames are recorded too. Its destructor stops the capture::FrameCapture, reads counts(), writes the file, and reports through the Printer: the kept frames and the cyclic frames left out on success, or the write error. If no path was given, Start does nothing and the destructor returns early because the capture is not running. A failed Start is also only reported, never fatal. The survey is the real job, and a capture problem should not change the exit status. Starting the capture only after the interrupt check means an early Ctrl-C produces no file, which I think is fine. One thing still needs a look: whether messages printed from the destructor still make sense with --json. The selftest instead records its capture outcome in the run record, but this tool has no such record, so a printed line is enough.

Parsing follows the --watch pattern. --capture needs a following argument, and I reject an empty one so it never looks like "no capture" by accident. The usage comment at the top gets the new option and a pointer to the frame_capture header. Exit codes stay as they are.

For tests, the argument parser is where a test can pin things down without root. --capture PATH should set the path, and --capture with no value or an empty value should fail parsing. Leaving the flag out should leave the path empty. I also need to confirm by hand that an early return, such as no socket on the interface, still gives either a written file or a clear message.